The windowed filters (the direction estimate used by the directional smoothing and by the direction-image computation, and the running means) are slower than they need to be. Every window sum is kept in 64 bits, even though for every image the engine accepts a 32-bit sum is enough. Every row that leaves the window has its direction differences computed a second time. The inner loops also do per-pixel branching and integer divisions, which keeps the compiler from vectorising them. The filters should run noticeably faster while producing exactly the same output bytes on every accepted image.

Today WindowSums keeps one scratch row of K channels, a column-sum array and the output sums, all in the caller's Sum type. Both callers, MeanWindow and DirectionWindow, hard-code std::int64_t. Each advance() calls add_row with a sign of +1 or −1. That means fill() runs again for the row leaving the window, and for the direction estimate that is a full pass of direction_differences over three source rows. slide_rows then walks each channel on its own and tests both window edges for every column. row_count(), column_count() and pixel_count() recompute min/max each time they are called. MeanWindow::mean divides int64 by int, which does not vectorise.

The 64-bit width exists only for safety. A window never holds more than width × height pixels. The engine caps images at 2048 × 2048, so byte values (255 per pixel) and pairs of absolute differences (510 per pixel) both stay below 2^31. I'll add a predicate, window_sum_fits, that checks max_value × width × height ≤ INT32_MAX, plus a helper that calls a lambda with either an int32 or an int64 zero, so callers choose the type at runtime without duplicating code. Squared differences stay 64-bit. DirectionWindow and MeanWindow gain a Sum template parameter that defaults to int64, so untouched callers keep their behaviour. DirFilterImage and ComputeDirImageF get wrapped in the selector. Other MeanWindow users probably still need a look to decide whether they should opt in.

To avoid recomputing leaving rows, I'll add a kKeepRows flag. Storage grows to min(2r+1, max(height,1)) slots indexed by yy % slots_. Every row in the window then has its own slot, and a leaving row is subtracted from stored values. This only pays when fill is expensive, so it stays off for MeanWindow, where fill is a copy. With the flag off there are two slots: entering rows use slot 0, and leaving rows use slot 1 and are refilled. The contract must now say that fill yields the same values every time for a given row. The modular indexing is correct because a row leaves exactly 2r+1 rows after it entered, and the clamp to height covers short images.

The add and subtract loops are split apart and marked __restrict so they vectorise. slide_rows is rewritten around four stretches over x = 1..width−1: only the right edge entering, the window spanning the whole row, both edges moving, and only the left edge leaving. The bounds come from enter_end = max(1, width − r) and leave_from = r + 1. When the radius exceeds half the width, the middle "spans the row" stretch does the work. All K channels advance in one loop. Row and column counts are computed once per row and once per column.

For the mean, I'll divide in double when Sum is int32. Both operands convert exactly. A non-integer quotient sits at least 1/count below the next integer, while the division's rounding error is below that. Truncation therefore matches integer division for 0 ≤ sum < 2^31. The int64 overload keeps integer division. direction_differences also needs adjusting so it zeroes only the edge columns instead of filling whole rows before overwriting them.

Tests should compare the int32 and int64 paths, and the kept-rows and refill paths, byte for byte against the old results. They should cover radius 0, radius ≥ width and ≥ height, height 1, width below 3, and the 2048 × 2048 maximum with saturated values. They should also check window_sum_fits exactly at its boundary.